Loading a column list file holds every line of the file as a string while the list's items are being built from those same lines. For large files this keeps two full copies in memory at once. Reading should build the items without keeping all the lines around. A failed read must leave the list empty rather than half filled.

Right now readColumnListFile clears the list, calls platform::readTextLines to get a QStringList of every line, then splits each line into the list with shared::splitCommaText. That QStringList lives until the loop ends, so at peak the decoded lines and the list items are both held. The line splitting in textLinesFromBytes already walks the bytes one line at a time. So I pull that walk out into a callback form that hands each decoded line over and only counts lines for the line limit. textLinesFromBytes then becomes a thin collector over it, and I expose the file read with its byte limit on its own. The reader can then feed items straight into the list. A streaming file reader would be a larger change, and this keeps the existing byte limit.

The catch is the edge case. A NUL byte, or going past the line limit, now throws after earlier lines were already added. So I catch, clear the list, and rethrow. Otherwise the old behaviour of an empty list on error is lost. Tests should check three things: that normal CR, LF and CRLF files give the same items as before; that a file with a NUL on a later line throws DamagedFileError and leaves the list empty; and that the too-many-lines error does the same. Other readers that still go through readTextLines should behave unchanged.